The test helper header and its source file do not follow the project's formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class, and several lines run past the column limit. Make these files consistent with the rest of the codebase, without changing any behaviour, so that the formatter reports nothing and reviews stay readable.

The header declaring Screenshot, WindowGeometry and TyxRun has a one-line `at()` accessor that runs long. Its trailing comments are separated by two spaces, and `public:` and `private:` start at column zero. Its companion source file has three statements that overflow the limit: the xdotool search call in `wait_window`, the vector built from an istreambuf_iterator in `screenshot`, and the pixel pointer computation in `decode_xwd`. The style the formatter applies probably wants a single space before trailing comments, access modifiers indented by two, function bodies on their own lines with the brace below, and long expressions broken after the assignment or aligned under the opening parenthesis.

I am only reflowing whitespace. Tokens, expressions and comment text all stay identical, so there is nothing to test beyond a clean compile and the existing screenshot and window tests still passing. Running the formatter over the whole file is better than hand-editing just the flagged lines, because a later formatting check then stays quiet. Other test files may need the same pass, and I still need to look at those.